The coil job can report changes to only one window at a time, through a single view pointer that the session hands over. Anything else that needs to follow the job, such as the session's own report pages or a second window, cannot listen alongside it. Nothing is reported when the coil kind is rebuilt or the project file name changes, so titles, recent-file lists and pages go stale. The job should be able to tell any number of listeners about its changes, in the order they signed up, and let each one stop listening on its own.

Today TCoilJob holds one IJobView pointer, View, which is null when there is no window. It calls RefreshView, InputsChanged, FieldChanged, LiquidControlChanged, RedrawProfile and ShowStepChart on it, and the session installs the window with SetWindow. The tests pass a WindowLog that overrides each of those calls and records a string. That design has room for exactly one listener. Any part that wants to follow the job has to be that listener or be chained through it, and a kind rebuild or a file rename has no call at all.

I am replacing the interface with one change notification that any number of listeners can subscribe to. TJobChange is a bit set: jcInputs, jcControl, jcResults, jcProfile, jcStepChart, and new jcKind and jcFile. TJobNews carries those bits, plus an optional Field for the case where a single field changed. Subscribe returns an id, Unsubscribe takes it, and Notify calls the listeners in subscription order. Notify walks them by index, so a listener added during a notification is also told. I prefer this to keeping IJobView and adding a list of IJobView pointers. Every new kind of change would otherwise mean a new virtual method on every implementer. A flat bit set also lets one notification say "inputs and kind" at once, which is what BuildCoil now sends through showInputs(jcInputs | jcKind).

Order matters. The main form now subscribes after the model, so the model's fields follow the job before the window reads them. In the tests, WindowLog subscribes in its constructor, after ProjectJob has set up the session, and unsubscribes in its destructor. The step chart no longer comes as an argument. The job keeps it and listeners read StepChart() when jcStepChart arrives, so WindowLog takes the job by reference to read the title. WindowLog turns each notification into the same strings as before and checks the bits in a fixed order: control, inputs, results, profile, chart. That keeps the existing expectations such as "control" then "refresh" and "edFaceVelocity" then "refresh". A single-field notification records the field's name, and a whole-inputs notification records "inputs".

Other code has to follow. SetWindow goes away from the session and the model. The main form swaps its four view methods for one jobChanged. The tests call ToggleLiquidControl instead of ButtonFluidControlClick. The session presumably subscribes to the job itself to rebuild its pages, and that needs checking.

The new test should pin down three things: the new notifications, the order listeners are told in, and unsubscribing. Two listeners record only kind and file news. BuildKind("hwc") must give "first kind", "second kind". New gives file, file, kind, kind, file, file; probably the name is cleared, the default kind is built, and a fresh name is set. SaveAs to kiln.zmx gives one pair of file notifications. After the first listener unsubscribes, Open must reach only "second file" and still leave FileName() at the saved path.

One edge case still needs a look. If a listener unsubscribes itself or another listener while Notify is running, erasing from the vector in the middle of the index walk could skip a listener. The current users unsubscribe from destructors or from the test body, outside any notification.